Some dialog tests check details that are not theirs to check, such as the label text of lamp entries in the ViewProperties lamp combo box. These checks make the tests brittle and blur what each test is about. Each test should assert only the behaviour its name describes.

The ViewProperties tests are named for specific behaviours. One checks that choosing a lamp shows its values in degrees. The other checks that the dialog adds up to eight lamps and never deletes the last one. Yet each also checks a lamp combo item's display text: that itemText(2) is "3" and that itemText(7) is "8". That numbering is a labelling detail. If it changes, these tests fail for a reason their names do not cover, and the real intent gets lost. The same kind of stray check turns up in the other dialog tests being tidied alongside, for example a second tree row's name and table header text.

I'll drop the two itemText assertions and leave everything else in place. The index and count checks still cover the behaviour: currentIndex is 1 at first and then 7, count is 8, and the add and remove buttons are enabled or disabled as they should be. If the labels need testing, that belongs in one focused test, not here. I'll keep the index checks exactly as they are.